Every element attribute is stored as its own name and value strings, so a page with many attributes pays for many small allocations, and attribute lookups hand out pointers into that storage. I want the document to keep attribute text compactly and give lookups back as read-only views. The select and option handling in the tree builder has to keep behaving exactly as it does now.

In the tree builder, `AttributeValue` now returns a `const Text*` into the document's attribute records, or null when the attribute is missing. `NoteInserted` relies on that. It compares the pointer against nullptr to set `state.multiple`. It hands the raw pointer for `size` to `DisplaySize`. It treats the results for `disabled` and `selected` as truthy. Once the document keeps attribute names and values as ranges in one shared text buffer, there is no `Text` object left to point at. The lookup will return `std::optional<TextView>` instead, so these callers have to follow.

I use an optional rather than a plain view, which could signal absence by being empty. The reason is that `multiple=""` or `disabled=""` must still count as present, and only the optional keeps "absent" apart from "empty". `DisplaySize` can take the optional with its body unchanged, because `!size` and `*size` mean the same thing there. Where the check mixes with `||`, I call `has_value()` explicitly. The optgroup check and the `selected` test rely on the optional converting to bool in a condition, which it still does. The returned views probably point into a buffer that grows, so none of them should be held across inserting another attribute. `NoteInserted` keeps none that long.

Tests should pin down:
- an empty `multiple` still counts as present;
- `size` missing, empty, or "1" gives a drop-down;
- an option inside a disabled optgroup is treated as disabled;
- the last selected option still wins.